In the report list, 重命名 and 删除 act on a template even if someone else changed it after the list was read, so their edit is silently overwritten or lost. Instead, the command should refuse, tell the user who changed the template, and let them re-read the list.

Today RenameClick calls TRep::RenameReport(id, title) and then reloads, and DeleteClick calls TRep::DeleteReport(id) and then reloads. Neither knows which version of the row the list showed, so a concurrent change is overwritten. To fix this, each list item needs to carry its row version, read from RowVerField in reload, next to the id it already stores under Qt::UserRole. SelectedVersion mirrors SelectedId and returns 0 when nothing is selected. The store calls need to take that version and act only when it still matches. I will wrap both calls in SaveOrReload, which probably reports who changed the row and offers the reload, rather than writing a separate prompt in each command.

Rename counts as successful only when a row is affected. Delete always reports success, which is intended: a row someone else changed is kept, and a row someone else already deleted is gone, which is what the user asked for. TRep's signatures and their other callers still need a look. Tests should pin that a stale version leaves the row untouched and triggers the reload path, and that a current version renames or deletes the row.